When a TEI body is streamed, a division that begins directly with a nested division comes out wrong. The nested division, if it has a head, is opened in the stream while the outer one is still undecided. A later head in the outer division can then be taken as the outer division's lemma, so the outer division is opened as a heading after its own child. The first block of such an outer division is the nested division, which is not a head. The streamed output should therefore match what reading the division whole gives, with the nesting and order preserved.

In streaming mode, each division is read in pieces by `DivisionPieces`. It stays Undecided until the walk under it flushes a non-empty list of blocks. It then calls `decide`: if `take_head_lemma` yields content, it opens a heading in the stream, and otherwise it splices its blocks into the enclosing level through the `Flush` callback it was given. The body's level is a lambda that writes blocks straight to the stream. So the only thing a level can learn from below is "here are some blocks."

The trouble is a division whose first child is another division. The inner division runs `division_in_pieces`. If its first block is a head with content, it opens itself in the stream right away. The outer `DivisionPieces` sees no blocks during any of this and stays Undecided. When the outer walk later flushes real blocks, `decide` looks at whatever comes first. If that happens to be a head, the outer division is opened as a heading after the inner one is already in the stream, with a lemma that is not its own. Read whole, the outer division's first block would be the inner division, which is not a head, so it would be spliced. The streamed and whole readings disagree.

The fix is for each level to hear a second signal: "a division is about to be opened here, so your next block is a division." An Undecided `DivisionPieces` that hears this becomes Spliced. Because a spliced division's blocks belong to its enclosing level, it must pass the signal upward too. An Opened division has already begun, so the signal stops there. The body level has nothing to decide. `decide` sends the signal to its enclosing level just before it calls `stream_.open`, so every surrounding level has committed before the open reaches the stream.

A single `std::function` cannot carry two operations. I could pass a pair of callbacks, but a small abstract interface with `flush` and `settle` fits better. Both `DivisionPieces` and the body level can implement it directly, and the enclosing level can be held by reference instead of being copied into a callback. That also removes the lambda in `division_in_pieces` and the `<functional>` include. I'll give the interface a protected non-virtual destructor, since nothing is deleted through it and the objects live on the stack. `BlockWalk` and `marked_blocks` take a `LevelOutput*` instead of a `Flush`, and the null check replaces the function's bool test.

Edge cases: chains of nested divisions, each starting with the next, have to settle all the way up, and the recursion through the enclosing reference handles that. A division whose own head opens it but whose parent is already Opened stops propagation at the parent. `settle` on an already Spliced level still forwards upward, which is harmless because every level above is then either Spliced or Opened. I should check what `finish` does for a division that never decided, because that path is unaffected here. I also need to confirm that the non-streaming path still passes a null output.

A test should stream a body with a div whose first child is a div with a head, followed by a head inside the outer div. The outer div must not become a heading, and the inner heading must sit where the whole reading puts it. A second test should nest three levels deep, to check that the signal propagates. A third case, where the outer div begins with its own head, should confirm it is still opened before its children.